The network-namespace traffic control tests have two ways to turn shaping on inside the shaped namespace. One reports a missing kernel feature; the other simply lets the error escape. Which one a test calls decides whether an unsupported kernel is noticed, and the later loss-only step in the rate/delay/loss test uses the unchecked form, so its outcome there is never checked. I want a single way to enable shaping in these tests that always reports a missing kernel feature, with every call checking it, so the fixture stays small and no test ignores the result by accident.

Right now the fixture has two helpers. enable enters the shaped side's namespace through a NetnsScope on pair->fd(Side::shaped) and calls manager.enableThrottling with the given down, up, latency and loss and a final 0. enableOrMissingFeature wraps that call in a try and catches HelperError. When the message contains "the kernel lacks ", it returns the text from that point on. When nothing throws, it returns std::nullopt. The first two tests use the wrapper: one compares shapedState before, during and after, and the other skips with GTEST_SKIP when shaping is impossible. The loss-only step near the end of ShapedTrafficHasTheProfilesRateDelayAndLoss calls the plain enable and drops any result.

The split does not really serve anyone. Having both names invites calling the one that cannot report a missing feature. The loss-only call is exactly where that happens, so a missing-feature failure there is never checked against the result. I will fold the two into one helper named enable that returns std::optional<std::string>. Its try block holds the NetnsScope and the enableThrottling call directly, and the catch logic stays as it is. disable stays a void helper that enters the same namespace and calls manager.disableThrottling. I keep the name enable, not enableOrMissingFeature, because every caller should now get the report. The return type makes it visible at each call site.

Callers then read more plainly. The restore test and the shaping test call enable where they used the wrapper, with no change in meaning: the skip path still disables before skipping. At the loss-only step I wrap the call in ASSERT_FALSE(...has_value()). The earlier step already proved the kernel can shape here, so a missing feature at this point means something real went wrong. Failing hard is right, not skipping. An ASSERT also stops the test before the UDP loss probes run against a half-configured qdisc and give confusing numbers. Errors that do not name a missing kernel feature are probably rethrown by the part of the catch I am not touching, so they still fail the test as before. I will check that branch to be sure.

No other callers of the old wrapper should remain in this file once the tests switch over. Any other user elsewhere still needs a look. The probe and backend test files change on their own lines and do not depend on this fixture. The test should pin down that the 10% download-side loss step actually configured shaping before its loss percentages are measured.